Several source files have lines longer than the project's column limit. In the frame-tweening code and elsewhere, the long lines are hard to read and review. They should be wrapped to fit the limit, and the code's behaviour must not change at all.

In CImage::TweenFrames, two statements run past the column limit. One picks the starting LayerSettings, taking the frame's own settings for the layer if it has them and otherwise the start frame's. The other builds the tweened mOrigin from two step calls, one on the h coordinates and one on the v coordinates. Both are ordinary expressions that simply got long.

I'll break each statement after the assignment operator and put the right-hand side on a continuation line. That matches what I'm doing in the other files: wrapping one-line function bodies, long conditions, LTHROW_MESSAGE calls and ternaries. I considered pulling the ternary or the GPoint arguments into temporaries. I rejected that because it changes the code's shape, and this should be whitespace only. No token changes, so the skip of layers missing from the end frame, and the inChangeOrigin and inChangeOpacity branches, behave exactly as before. Any existing tweening tests should pass unchanged. A useful check is that origin and opacity still interpolate between the start and end frames, and that layers absent from the end frame are left alone.